Several edit windows each carry their own focus-out handling that commits a field's text to its list row, and this window matches fields to controls by field name. The commit rule should behave the same in every window and be maintained once.

Today this window overrides eventFilter and keeps m_fieldControls, a list of pairs mapping each shown field's name to its edit control, so that a control losing focus can be traced back to its field and committed. The group, picture-data and label windows repeat the same idea with their own eventFilter overrides, the picture-data and label windows also with lookup helpers. In the group window, for example, the filter reads the focus reason because leaving the window, a message box or the box's own menu is not a real leaving of the box. Repeating that rule per window risks the copies drifting apart.

I will drop the eventFilter override and the name-keyed list and hold a forward-declared FieldBinder pointer instead, with controls bound by the field's list column rather than its name. The source file has to construct the binder, bind each control to its column and route commits through the binder's callback, so names become column numbers there. A test should check that moving focus to another control commits the text. It should also check which leaving reasons do not commit. Whether this window uses the same within-window rule as the group window still needs a look.